The prompt rig currently owns "Follow My Voice": it handles the V key, puts the follow items into the prompt area's menu, stores the choice with the mirror and screen choices, and reaches the voice code only through a callback that someone else has to wire up. This spreads voice following across two places and ties the rig to a feature it does not run. Voice following should be one self-contained piece. The rig should keep only the mirror, the output window and the screens. Users should still see the same menu items, the same V key and the same remembered choice.

Right now Rig::keyDown handles M, F and V using local virtual-key constants. showMenu builds the "Follow My Voice" check and a disabled "English speech, recognised on this machine" line between separators. setFollowVoice calls an injected FollowSwitch std::function and stores the result in RigChoices::followVoice. followingFailed clears that choice. So the rig carries state and persistence for something that the scroller and voice code actually drive. Every caller also has to remember to call setFollowSwitch and followingFailed.

I plan to pull all of that into a Following object that owns VoiceFollow, the sign label, the V key, and its own "follow/voice" setting. The rig drops V, setFollowVoice, followingFailed, the callback, and the followVoice field in RigChoices. To let Following add its items without the rig knowing about them, showMenu emits a menuOpening(QMenu*) signal after the rig's own items and separator and before the screen list. That keeps the menu order as it was. A signal fits better than a second injected callback, because the rig then needs no idea what else sits in the menu. RigStore moves out of the anonymous namespace so Following can keep using the same ini file and key. This probably means existing users keep their saved choice. The key constants go to a shared VirtualKey header, because Following needs V, Space, Up and Down as well.

Edge cases: M and F with shift still return without acting, and an unused key stays unchanged. chooseScreen still calls store. Whoever wires the window still needs a look: it must construct Following and call its keyDown, and it must drop any setFollowSwitch or followsVoice use. A test should check that M and F still toggle and zero the key, that V is now left alone by the rig, and that menuOpening fires once per showMenu in that position.